The operator's panel currently shows only the frames and the trace/status lines. There are no buttons, so nothing can be sent to the projector from the panel. The panel needs its full set of command buttons, laid out and coloured as operators expect. Some buttons must keep sending while held down and stop cleanly when let go. END has to close the program, COM has to open the port settings, and COMMANDTABLE has to work as well. Ctrl+H should switch the window between its compact and extended heights, so the extra controls can be shown or hidden.

Today Form1 wraps a TransactionEngine, builds its display areas, places itself above centre and mirrors whatever the engine shows. A handful of frames and labels are exposed as named members such as Frame9 and Label27. The caption, the compact and extended heights, the client width and the placement offset are all declared in this header. Nothing turns a button press into a send, and nothing tracks which height the window is at.

The existing pattern of one named member per widget would mean dozens of hand-written button fields and slots, and the decision logic would sit inside a widget that is hard to test. Instead I want a button map to drive construction. Form1 will keep its buttons, frames and labels in maps keyed by number, and Command(n), Frame(n) and Label(n) will look them up. What each press does belongs in a separate PanelLogic object owned next to the engine. The shared constants move to their own header so the map and the logic can use them without including Form1. A few actions reach outside the window: ending the program and opening the port dialog from the panel. These become std::function hooks alongside showPortDialogModal, so tests can observe them. Form1 stays the only place that knows about real widgets. It also keeps its current height in twips, starting at kCompactHeightTwips, so Form_KeyDown can toggle it.

Hold buttons are the tricky part. I will catch press and release through an event filter rather than clicked(). The tests should pin down the cases that are easy to get wrong: a release with a different mouse button, and a release away from the button's centre. A hold must also not outlive the window's attention. Hiding the window, a change of state such as losing activation, and showing it again all go through a single endHoldIfAny, so no repeat keeps going with nobody pressing. The role of the extra lineNotice label still needs settling against the layout.

Tests should drive the real form through a fake port. Every click button must put exactly its line, ending in a carriage return, on the port. Every hold button must do the same while pressed, using a table written independently of the panel's own map. END should call endProgram. Ctrl+H should move the height between compact and extended, within one pixel's worth of twips, which is 15. The tab order should follow the panel layout. A small render tool that saves both heights as images will help check the layout by eye.